The search engine can only choose from a fixed set of operators. Two switches pick it: trig on or off, and zan on or off. There is no way to give it asinh-style functions like asin, acos, atan, tanh, sinh or cosh, and no way to name exactly which operators to search. Users should be able to pass an operator set, for example by an `operators` option. The old `use_trig` and `use_zan` switches should keep working, and the default search should stay as it is today.

Today `allowed_operators` builds its lists by hand. The unary list is inv, exp, ln, sqrt and square, with sin and cos added when `config.use_trig` is set. The binary list is add, sub, mul and div, with zan added when `use_zan` is set. The inner-constant part of `generate_candidates` also hard-codes which operators get which form. Exp, sin and cos get a Scale candidate, u(c·e). Every other unary gets Shift, and all but square also get Reflect. A new operator such as atan or tanh would fall into the "else" branch by accident, which is wrong for some of them. Adding each one means editing both places.

I want the operator table to be the single source. `EngineConfig` now carries an operator set, and `search_operators(set, arity)` returns the members of that arity, sorted by each row's `search_rank`. So `allowed_operators` just asks for arity 1 and arity 2. The ranks matter: candidate order follows this list, so they probably have to reproduce today's order for the default set. Otherwise beam ties and results could shift. A test that the default set gives exactly today's lists belongs with the operator-set tests. For inner constants I read `info(op).inner`, which is one of Scale, Shift, or ShiftReflect. Shift and ShiftReflect both emit Shift, and only ShiftReflect adds Reflect. Square must be tagged Shift and ln, sqrt and inv ShiftReflect to keep current behaviour. An operator with no inner form would presumably get none, which I need to confirm in the table.

Other places have to follow. The Python config code must map the old `use_trig` and `use_zan` flags onto the set, and reject them alongside `operators`. Tests should check that the candidate set for the default config is unchanged, and that each new operator gets exactly the inner-constant forms its row declares.